When a letter whose lines end in lone CRs is edited in the dialog, the length limit does not reserve the extra byte each lone CR needs when the text goes back. A player can fill the dialog to what looks like its limit, but the answer then overflows or drops its last letters. The limit should keep one byte free per lone CR. Once the dialog is full, further typing anywhere, including at its start, should be refused, so that the answer still carries every line and every letter.

The flood test for "lonecrbook" replaces the whole text with a paste of the book that has a typed line break after each line and as many letters after them as the dialog holds. It then checks that each break goes back with its CR and that the answer keeps every letter. The gap is probably in how the dialog counts its capacity. It likely counts characters as they sit in the editor and ignores that each lone CR comes back as more bytes than it takes up there. Trimming the answer afterwards would quietly lose the player's last letters, so the limit has to include one byte per lone CR up front, while the text is being edited.

The test should check more than the paste. It should also show that the dialog is truly full. So after pasting I press Home and type "AB" at the start. A limit that is only enforced at the end of the text, or only while pasting, would let those letters in and push the answer past its bound. The expected answer stays the same: every line byte for byte with a typed break after it, then the letters, and no "AB". I also update the comment to say that a byte is kept free for each lone CR.